The host-side bindings of the library only reach the blocking chat export. A host therefore cannot start an exchange, show the reply as it streams in, check whether it is still running, finished or cancelled, or stop it partway. The host side should be able to call the library's streaming chat exports, in both narrow and wide-text form, so that hosts and tests can drive a live exchange.

The exports header declares a function-pointer alias for each library export and gathers them in LibraryExports, which the loader fills by name in Bind. The list currently ends at newchat, lasterror and lasterrorW, so the library's streaming entry points are not reachable from the host. I am adding aliases that match what the library exposes. The start call takes six strings: address, key, prompt, a token limit, model and temperature. It has a narrow form and a WideText form. Status and cancel take no arguments and return int. Poll returns the current reply text, in narrow and WideText form. I follow the existing pattern of one alias and one nullptr-initialised member per export rather than a generic lookup, because Bind and the tests use the members directly.

Bind also has to grow. It now returns after lasterrorW, so that return becomes an assignment to all, and the six new names follow it in the same BindOne chain. A missing symbol then still fails the whole bind. Tests should check the states a polling host sees: 0 before anything starts, 1 while running, 2 when done, 4 after cancel. They should also check that a second start while one is running returns 0, that cancel keeps the partial text, and that unloading mid-stream does not crash.